The updater can check the signature on a downloaded launcher executable. It cannot check a signed release document, that is, CMS SignedData with its content embedded, held in memory. Updates need to be tied to a release signed by the configured publisher, so catalogues can be matched against it. The POSIX build needs a way to verify such a document in memory. The rules are the same as for the launcher's signer, the result is a verdict plus the signed content, and it must never throw.

Today PosixServices is built only from a path. It opens the file, rejects anything that is not a regular file, and serves FileSize and ReadAt for the authenticode checks. VerifySignedExecutable wraps that and clears OpenSSL's per-thread errors before it returns. For an in-memory document there is no file. I add a second constructor that takes only the anchors, which leaves fd_ negative. Now ReadAt could be reached with no descriptor, so it rejects at once when fd_ < 0 instead of trying to read. I keep the check inside the shared services rather than writing a separate class, so the trust-anchor handling and the signer rules stay identical to the launcher path. The Windows side gets the matching constructor and guard.

VerifySignedDocument builds those services and calls authenticode::CheckDocument with the current time. It catches everything and turns it into "verification failed: internal error", because the header promises the call never throws. It then calls ERR_clear_error on every path, as VerifySignedExecutable does. Tests should pin down a few things: an empty publisher rejects every document, any failure path leaves no OpenSSL error queued, and content is filled only when the document is accepted. Whether CheckDocument ever calls ReadAt or FileSize still needs a look.